The main window knows too much about the windows around it. It keeps pointers to the settings dialog, the message window and the information box and calls into them directly. It also runs the reading schedule itself: the start and download timers, the clock and the reactions to wake-up and network changes. This makes the main window hard to test alone and ties every window to the others. The main window should know no other window. What it needs from them should go out as requests that the window set connects, and scheduling and bus handling should live outside it. Behaviour must stay as it is.

Today the window set builds the main form and then hands it raw links to the other windows. It sets `MainForm->OptionsForm` before `OptionsForm->FormCreate()`, because applying the settings switches the size mode and that has to check the dialog's radio buttons. In `MakeUnseen` it sets `MainForm->AboutBox` and `MainForm->MessageForm` the same way. `Attach(SystemBus&)` calls `MainForm->WatchSystemBus`. The history attachment reaches `main.Refresh` and `main.Clock()` directly on the form. The main form therefore has to include the dialog, the message window, the about box and the application layer, and it calls into each of them.

I am moving the timing and source choice into a scheduler object that the main form holds as `Scheduler`, with the refresh cycle and clock inside it. In this file that means the history wiring goes through `main.Scheduler.Refresh` and `main.Scheduler.Clock()`. The bus's `Woke` and `NetworkState` signals connect straight to the scheduler's slots, so the form has nothing left to forward. The rest of the main form's requests become signals. I put the settings-dialog wiring in a small helper so the constructor reads cleanly. That wiring has to stay ahead of `OptionsForm->FormCreate()`, for the same reason the pointer had to: the size changes fire while the dialog applies its settings, and `CheckSizeMode` must already be listening. I keep the comment about that ordering.

I could keep the pointers and only hide them behind an interface. But the point is that the form need not know these windows exist, and signals connected here do that with the least machinery. Each connection uses the target window as context, so if that window goes away the connection goes with it. That covers what the `QPointer` members protected against.

A few behaviours need care when they move out. Opening settings has to put the dialog above the main window even when that window stays on top in large mode. So before `exec()` I call `winId()` to make sure the dialog has a native window, and then set its transient parent to the main window's handle. Quitting saves settings. If the save throws, the error must be shown while the main window is still open, because after it closes the program is ending and a box would vanish at once. I catch `std::exception` and pass its text through `Application::ShowException`, and the program ends either way. The message request places the message window with `FrameOnScreen(main)` over the main window's size and calls `ShowTimed` with an empty second line and 5000 ms. Advice changes feed the dialog's `ShowLimits` with the above and below labels.

The about and message connections are still made in `MakeUnseen`, which may run only after the first paint or tick. Before then such a request simply reaches nobody. That is probably the same as before, when the pointers were still null, but I should check that the form does not now assume a listener. The main form's own code has to emit these signals where it used to call the pointers. It also has to drop its start and download timers, `StartPending`, `MarketClosed` and the bus handlers in favour of the scheduler's.

The tests should pin down the moved state: the download timer's interval and activity, the start timer, the pending flag and the market-closed choice, all now on `Scheduler`. They should also check that settings open modally with the main window as the transient parent. Closing should still end the program when the store fails to save, and the existing tests for first start, drag and menus should pass unchanged.